When the wizard is killed in the middle of a run, for example during its restore, the backup it made stays on disk. The user is never told where it is, so the one way back to a working database is easy to miss. A console patch run that is then refused should report where that backup is. The "press Enter" prompt should appear only when someone is actually there to press it.

Today TCMDPatchExecute::Execute, when the executor refuses to run, writes "Виконання апдейту неможливе." and the executor's error text. It then prints "Для завершення натисніть [Enter]" and calls WaitForEnter before it sets the exit code. A wizard run that was killed is a likely reason for that refusal, and nothing on this path tells the user about the backup that run left behind. The backup helper is gaining a record of its archive while the archive is alive, through TRunBackupNote. On this path I ask TRunBackupNote::Left() for a leftover and, if there is one, write TRunBackupNote::Notice for it as a console error. That is the same notice the wizard's Start shows, so both places read the same.

The missing-log-file branch has the same pairing of prompt and wait. WaitForEnter already returns at once when stdin is not a terminal and no reader is set, but the prompt line is still printed, which leaves a stray instruction in scheduler logs. The console library now has AskForEnter, which prints the prompt only when it will actually wait. I use it in both branches here, as the help command does.

The exit code logic stays as it is. A test should check two things: a refused console run after a killed wizard names the backup's path, and a refused run with no leftover says nothing extra.